The "Novo Template" dialog looks out of place. Its labels, name box and OK/Cancelar buttons sit loose on a bare dialog, while the neighbouring windows have a ribbon strip across the top and a panel coloured by the colour scheme. The dialog is also narrow enough that its title and proposed names with a menu's and a screen's name get cut off. It takes the scheme's colours only if a scheme was set explicitly.

It should match its siblings: a ribbon strip on top, a scheme-coloured panel underneath, buttons grouped at the right, and enough width for its content. It should show the blue scheme's look when no scheme has been given.

Right now `BuildContent` parents every widget to the dialog itself and puts them in one grid, with OK and Cancelar split across columns 0 and 1. The accent is a hex string that `SetColorScheme` picks from three known codes. `applyColorScheme` runs at build time only when `m_schemeSet` is true, so a dialog that never got a scheme keeps Qt's default look. Nothing sets a minimum width, which is why long proposed names get clipped.

I'll put a `RibbonBar` on top, with its application button hidden and its height capped, and a `QFrame` named "Panel1" under it that holds the grid. The buttons go into a right-aligned row spanning both columns, and column 1 stretches so the name combo takes the spare width.

I'll store `m_accent` as a `QColor` whose default is the blue scheme's value. That lets `applyColorScheme` always run in `BuildContent`, so the `m_schemeSet` flag can go. A scheme given before the content is built still has to land once the content exists, and an unknown code should leave the accent as it was. The ribbon needs its own scheme value, so I'll add `RibbonScheme()` to derive it from `m_colorScheme`, probably as a name the ribbon understands.

I'll expose `LabelNome()` and `Panel()` the same lazy way as the other accessors, through `EnsureContent`, so tests and callers can reach them. I'll also install an event filter on the combo's line edit and override `eventFilter`. Whatever it handles has to fall through to the base for every other event.

Tests should check that the labels, combo and buttons are children of the panel. They should also check that the ribbon's application button is hidden, that the minimum width holds, that the default accent is the blue one without any scheme call, and that `RibbonScheme()` gives the expected value for each known code.